When the prompt file for the quote command is a FIFO, the command can hang with no way out. If nothing ever opens the FIFO for writing, or a writer opens it and then stays silent, the read never finishes. Ctrl-C or a cancel does not end it either. Users who feed a prompt through a named pipe need two things. A prompt that a late writer sends must be read in full, not taken as empty. A pipe that stays silent must end in bounded time with the usual "读取提示词文件失败" error, and a cancel must still end the wait.

Today `readPromptFile` takes only a path and opens it with a plain blocking `O_RDONLY`. It then reads in a loop up to `kMaxPromptFileBytes + 1` bytes. For a FIFO with no writer, that open blocks. The new comment in the source says it blocks beyond any signal, so cancelling the invocation does nothing. A writer that holds the FIFO open but writes nothing makes the read block the same way.

Opening with `O_NONBLOCK` alone is not enough. A FIFO reads as empty until its first writer comes, so we would send an empty prompt. My plan is this: open non-blocking, `fstat` the descriptor, and for a FIFO `poll` it together with `ctx.fd()` before reading, until a deadline that the caller passes in. When a read returns `EAGAIN` or `EWOULDBLOCK`, I wait again instead of failing. A cancel maps to "请求已取消" and the deadline maps to "读取提示词文件失败". I cap each poll at 1000 ms so the loop rechecks the cancel and the clock. That cap matters when `ctx.fd()` is negative and only one pollfd is watched. Regular files skip the wait entirely. `cmdQuote` has to pass its `util::Cancel`, and there is a default deadline, which other callers probably rely on.

The test has to pin down three cases. First, a fed FIFO yields the trimmed text "a cat". Second, a FIFO with no writer ends at a short 200 ms deadline with the read error. Third, a FIFO whose writer is present but silent ends the same way. The writer in the fed case opens with `O_RDWR` so the open does not block. It must not close until the reader has taken the bytes, because closing the last opener earlier would discard them. So a thread polls `FIONREAD` until the queue drains, with a 10-second safety limit, and only then closes. This needs `fcntl.h`, `sys/ioctl.h`, `unistd.h` and `<thread>`. It is a plain `TEST`, since no gateway fixture is involved.